The live search test assumes the search engine's request is always the first one sent upstream. The engine request and the fetch of IANA's bootstrap file now go out side by side, so either may come first. The test should keep checking the engine request wherever it lands.

Right now the test checks that every recorded request goes to a known host: the engine, `FakeUpstream::kRegistryHost` or `FakeUpstream::kBootstrapHost`. It then takes `requests.front()` as the engine's request and checks `tls`, host and path on it. Since the bootstrap fetch now runs alongside the engine query, the front of the list can be the bootstrap request. The test would then fail on the host check even though the search behaves correctly.

I will search the list for the first request whose host is not the bootstrap host, and `ASSERT_NE` that one exists before using it. I could instead search for the engine's host directly, but then `EXPECT_EQ(engine.host, ...)` would only repeat the search condition and prove nothing. Skipping only the bootstrap host keeps that check meaningful. One edge case: this relies on registry requests still coming after the engine's answer, which is probably true because they depend on the results, but I should confirm it. The test still has to pin down that the engine request exists, uses TLS and targets `/search`.